When a hostsim run ends, the active tool is always deactivated, even if it is idle and not drawing anything. A real host only commits and leaves a tool at the end of its work when that tool is still tracking a shape. The simulated run should match this, leaving an idle tool active and untouched.

Today, at the end of a run, RunHostsim first ends open edits on every document. It then records the active tool's name and unconditionally calls host.ActivateTool(nullptr), followed by a second EndOpenEdits pass. Any tool, idle or not, therefore gets its deactivation callbacks run. That can produce edits or side effects that a real host would not produce when nothing is being drawn. The intent is narrower: only a shape still being drawn should be committed, the way leaving the tool commits it.

I'll ask the tool itself whether it is tracking. I copy its ToolCallbacks, and if IsTracking is non-null and host.CallPlugIn(IsTracking, owner) returns non-zero, I deactivate and run the second EndOpenEdits pass. A tool without an IsTracking callback is treated as not tracking. active_tool is still captured before all of this, so the reported name does not change.

I copy the callbacks rather than hold a reference because the plug-in call might change the tool. A test should cover two cases. An idle tool at run end must leave the document unchanged and must not be deactivated. A tool that is mid-drawing must still get its shape committed.